The fuzz targets carry their own scratch-directory, file-writing and file-reading code, which duplicates the helpers the storage tests already have. The two copies can drift apart, and the fuzz support file is heavier than it needs to be. I want the fuzz targets to use the shared test helpers for their temporary directory and file bytes, with the scratch directory still on tmpfs when one is writable. I also want the non-libFuzzer corpus replay simplified to take only corpus directories, replaying every regular file in one name order. It must still fail when there is nothing to replay.

Right now `FreshScratchDir` builds its own directory. It checks whether "/dev/shm" exists and is writable, runs `mkdtemp` on a "zel-fuzz-XXXXXX" template under it or under the system temp path, and registers an `atexit` hook that removes the directory. It then empties the directory on every call and returns it with a trailing slash. Next to it, `WriteFileBytes` writes through an `ofstream` and checks the result with `FUZZ_CHECK`. The replay `main` reads each file through `ifstream` and `istreambuf_iterator`, and prints "cannot read" and returns 1 when a file won't open. The storage test support already has `TempDir`, `WriteBytes` and `ReadBytes` doing the same jobs, so this is duplicated code.

The plan is for `TempDir` to take a flag that asks for tmpfs. When the flag is set and "/dev/shm" passes the `access(W_OK)` check, `TempDir` uses it; otherwise it falls back to the temp path. `FreshScratchDir` then holds a function-local static `test::TempDir(true)`, keeps emptying its contents on each call, and returns `dir.path()`, which already ends in "/". I'm not going to keep the hand-rolled `mkdtemp` and the `atexit` hook as a second mechanism. Cleanup at exit now depends on what `TempDir`'s destructor does for a static, and that still needs a look. The header comment should stop promising removal at exit and only say the directory is emptied on every call. `WriteFileBytes` goes away, and the callers switch to `test::WriteBytes` with a byte vector. The player-library target then writes its files and `User.bib` that way and compares with `test::ReadBytes`. `fuzz_support.h` includes `storage_test_support.h` so every target sees those helpers, and it drops the includes it no longer needs itself.

For the replay, I'm dropping the single-file argument form. Every argument is treated as a directory, its regular files are collected into one list, and the whole list is sorted once. That changes the order when several directories are given: files now come in full-path order, so the directories are taken in path order instead of argument order. That is fine as long as the replay is deterministic. A plain file passed as an argument will now make `directory_iterator` throw rather than be replayed, so the usage comment has to say "directories". The empty-replay failure stays, so a lost corpus is still noticed.

I need to check how `ReadBytes` reports a file it cannot read, since the explicit "cannot read" message and return 1 go away. It probably throws, which would still stop the replay loudly. The copy into an exactly-sized heap buffer stays, so reads past the end are still caught. `std::vector` now has to come through the shared header, so I should confirm the replay file still compiles without its own include.

To test this, replaying the checked-in corpus directories should pass as before, an empty directory should make the replay fail, and the scratch directory should come back empty with a trailing slash on each call.